Text objects with Rotation="90" or Rotation="270" in a report template come out as ordinary horizontal text. The rotation is read from the template but ignored. The text is wrapped to the object's width and painted across it. Tall, narrow labels such as column captions or spine titles therefore spill out of their box or wrap into a stack of fragments.

Turned text should run along the object's height, upward for 90° and downward for 270°, and its ink should stay inside the object's box. Search hits on such text should still be marked.

The template reader already stores `o.rotation`, but the preparer's `Layout` does not use it. It breaks each text against `o.width - 2*kPad` and may stretch the band from the resulting line heights. The renderer places each run with a plain `drawText` at `x + offset`, `y + ascent`. A tall, narrow object with rotation 90 is therefore broken into lines only about a character wide and drawn horizontally.

A prepared run needs to carry its orientation. I will add a small `turn` field to `PreparedItem` that counts quarter turns counter-clockwise: 1 means 90° and 3 means 270°. To keep the struct compact I will narrow `image` to `uint16_t`, which probably needs a check wherever image indices are assigned. Doing the layout in "text space" keeps the line-breaking code unchanged. When the object is turned, `Layout` feeds `o.height` as the available length instead of `o.width`. It also skips stretching, because the growth computed from line heights would grow the wrong axis. The run's box stays tall and narrow in page coordinates.

In `Paint`, centring and right alignment now measure against the length along the text, which is `h` for a turned run. For turn 1 I translate to the bottom-left corner and rotate by -90. For the other case I translate to the top-right corner and rotate by 90. I will save and restore the painter around this. `HitRect` does per-character measurement that assumes horizontal text. For a turned run I will return the whole box rather than invent rotated hit geometry.

The test should build one 90° object and one 270° object on a page with no margins, then check the result at two levels. At the prepared level, each run should have a non-zero `turn`, a box much taller than wide, and a top at 10.5 (the object top plus padding). The boxes should stay within the objects horizontally. At the rendered level, at 4 px/mm the painted ink for each half of the image should lie within that object's pixel rectangle and be clearly taller than wide.